If anything goes wrong while the program starts, the user should be told, and the program should still exit normally. Today only some failures reach the user. A failure while the application object itself is being created is not caught at all. A failure of a type other than a standard exception is not caught either, so the program dies with no message. Every start-up failure should be reported: in a message box when one can be shown, otherwise on standard error, with "Unknown exception" when there is no message. The exit code should be 0 in every case.

Right now main builds the VintraceApplication before the try block. The try then covers the analyzer, the main form, the hidden dialogs and the message loop, and it catches only std::exception, which it passes to VintraceApplication::ShowException. So an exception thrown by the application's own constructor escapes main. Anything that does not derive from std::exception escapes too. Either way the program probably terminates without a word to the user.

I want to move the whole start-up, including creating the application, into one callable, and pass that to a helper, RunReportingExceptions. The helper catches std::exception (using what()) and everything else (using "Unknown exception"), hands the message to a reporter, and returns 0. I can't simply put the application inside the callable. It would be destroyed during stack unwinding before the reporter runs, and then no message box could be shown. So I declare a std::optional<VintraceApplication> outside the callable and emplace it as the first step. That way it outlives the steps. The reporter, ReportStartUpException, checks whether QCoreApplication::instance() is a QApplication. If it is, the reporter uses ShowException. If not, because construction failed before the object existed, it writes "vintrace: " and the message to stderr. The info-option check stays before all of this and still returns its own exit code. The <exception> include in main is no longer needed and <optional> takes its place. The helper file now needs <cstdio>, and the header needs the two declarations.

Tests should fix the helper's contract. A callable that throws a std::runtime_error reaches the reporter with its text. A callable that throws a non-standard type reaches it as "Unknown exception". A callable that returns normally never calls the reporter. The result is 0 in all three cases. Testing the stderr branch of ReportStartUpException is probably awkward wherever a test QApplication already exists, so that branch may need a look before I decide whether it can be tested.